When the installer fails to write a file, for example because the disk is full, the user only sees a bare "Stream write error". It does not say why the write failed or which file it was writing, so the user cannot tell whether to free space, check permissions, or pick another folder. The error report should give the system's reason and the full path of the target file, e.g. "There is not enough space on the disk. (C:\...)". A failure with no known cause should still read as it does now.

Today every write failure in this file ends in a plain `throw EWriteError()`. That covers a failed `Close` in `CloseOutFile`, a short write of the buffered read-ahead in `CopyChunk`, and a `ShortWrite` fault from `Files().Copy`. The stream already holds the cause, reachable through `IFileStream::LastError()`, but the message drops it. The target path is known in `StartNextFile` and is discarded once the stream is opened, because only the short `OutFileName` is kept. By the time a write fails, this code has neither the reason nor the Windows path.

I plan to keep the full target path in a file-local `outFileTarget` next to `lastFolderMade`. It is set where `OutFile` opens and cleared in `ResetOutFile`. All three failure sites will go through one `[[noreturn]]` helper that builds the exception from the stream's last error and that path. `EWriteError` gets a second constructor taking a code and a file name. It adds a second line holding `SysErrorMessage(code)` and the path in parentheses, and leaves out the reason when the code is 0. The existing no-argument form stays for failures with no known cause. I'd rather pass the stream itself to the helper than a bare code, so each site gets its error from the stream it wrote to. In `CloseOutFile` the stream has already been moved out of `OutFile`, so the helper takes the local `file`.

The message now has an embedded newline. Code that folds errors into a sentence, such as `Sentence`, must join the lines sensibly: a line ending in a full stop or colon is followed by a space, anything else by ": ". Tests should pin the exact fatal-error text for `ERROR_DISK_FULL` with a path, and confirm that the plain `EWriteError()` text is unchanged. The fatal-report address should print as eight zero digits, not "(nil)".